Importing a large recipe collection needs far more memory than the recipes themselves, because this run's entries and the default index are copied and grown more than once at the end. Imports that nearly fill memory should finish, with the same index as now.

Today `finish` copies this run's entries out of the `known` vector into `added`, then frees `known`. `add_entries_to_default_index` then loads the index and appends `added` to `recipe_index()`. The `reserve` there can reallocate the index while the whole import is still held in `added`, so two or three full copies live at the peak. My fix reverses the direction. `finish` reserves `added` with room for the index too. `listed` is probably the index's `count`, and the `+ 1` covers slot 0. The loaded entries are moved in front of the added ones, and `added` becomes the index, so nothing large is reallocated.

To shrink the peak further, `known` becomes a deque. I erase the listed recipes first, then pop each entry as it moves, which frees memory as `added` fills. A deque grows without copying, so the `reserve` call in `open` goes. `next_number` is keyed by the name part's hash. A hash collision would only share a counter, and `taken` still blocks repeated names. A test should pin down that the saved index matches the old order, with slot 0, loaded entries, then new ones, sorted to the same `total`, and that numbering still works.